The plug engine's factory table lists CPlugTreeVisualMip (0x09015000), CPlugTreeGrass (0x0903D000) and CPlugTreeLight (0x09062000) only as names with no constructor. So any file that references these classes cannot be instantiated and the load fails. These three tree node types should be served by the engine like CPlugFileText and the other served classes, so that scenes using mip trees, grass and tree lights load. Grass also holds shared fade shaders, and those must be released cleanly when the engine shuts down.

Right now the three entries in s_FactoryTable are plain triples of class ID, name and nullptr. The engine knows the names but cannot build the objects. Other served classes, for example CPlugFileText, are registered through MW_SERVED, which probably supplies the ID, name and creation function from the class itself. I'll switch these three entries to MW_SERVED and include the matching headers from plug/tree. A hand-written lambda or factory pointer in the table would also work, but it would leave this table inconsistent with the rest of it. The table keeps its order, and each class keeps its ID, as long as each class declares the ID the old entry had. I still need to check that each class's declared ID is 0x09015000, 0x0903D000 and 0x09062000 respectively. Otherwise the table could end up out of order or collide with another entry.

CPlugTreeGrass keeps shared fade shaders at class level, created on demand. Those need an explicit release. If they are left until static destruction, they would outlive the class registry that CMwEngine::Shutdown tears down, and freeing a Mw object then would be unsafe. So CPlugEngine::Shutdown calls CPlugTreeGrass::ReleaseFadeShaders before handing off to CMwEngine::Shutdown. I'll note in a comment why the ordering matters. ReleaseFadeShaders has to tolerate being called when no grass was ever loaded, and a second call should do nothing. That is probably done with null checks and by resetting the pointers afterwards.

The new classes themselves, with their headers, archive handling and the static shader storage, live in their own files. A test should check that creating each of the three class IDs through the engine returns a non-null object of the right class. It should also check that loading a file referencing grass and then shutting down leaves no leaked or dangling shader. Finally, it should check that Shutdown works when grass was never instantiated.